The spectrum picture maps each bin's power to a display value by its own call path. The block analysis maps the same power another way, so the two paths can drift apart. Every bin's value should come from the one mapping the live analysis uses under the chosen vertical scale, so a report's picture matches the window.

SpectrumCurve currently computes each bin's value with DisplayValueOf(MagnitudeOfPower(power[k]), k, VScale). It is a free function that takes the scale on every call, while the block analysis goes through TransformAndMap. That analysis is moving to a DisplayMapping object, which is prepared for a scale and then asked for Value(bin, power). If the picture keeps the old path, the mean and greatest curves could differ from the block's own display values. So I prepare one DisplayMapping with VScale and use mapping->Value(k, power[k]) in the loop.

The mapping holds tables and is large, so I put it on the heap with make_unique and not on the stack. The picture is drawn once per curve, not per block, so building a fresh mapping each time is acceptable and not worth caching. I swap the include for the mapping's header and add <memory>. The header comments that cite DisplayValueOf need updating too. The test to keep is the one that checks mapping->Value on each bin's BinPower equals the block's DisplayValues, in every bin on every scale.